The platform layer has no way for ported code to ask which processors the current process may run on, or what system it is running on. Callers that use the Windows calls GetCurrentProcess and GetProcessAffinityMask, or report the system's name and release, cannot build or run on Linux.

The header already declares Windows-style entry points for mutexes and for files and folders. It has nothing for the process or the system, though. I plan a small section with GetCurrentProcess, GetProcessAffinityMask and a description string. The description is not an imitation of a Windows call. It simply returns the kernel's name and release, which is all callers need. GetCurrentProcess returns a fixed pseudo handle of -1, and the affinity call accepts only that handle. Anything else, or a null output pointer, gives FALSE. There is no real process table to consult, so other handles cannot be supported.

The process mask comes from sched_getaffinity. The system mask covers the online processors from sysconf, ORed with the process mask, so it always contains the process mask. Both masks are capped at 64 bits. If uname fails, the description falls back to "Linux". A test should check four things: the process mask is non-zero, it lies inside the system mask, a null handle is refused, and the description starts with "Linux ".